The SDL typing test only checks the Brazilian layout. There AltGr types the layout's characters into the text field, and left Alt with a letter reaches the form as a key without typing anything. Nothing checks that on a layout with no AltGr, such as US, the right Alt key counts as Alt. If that breaks, right-Alt shortcuts on US keyboards could end up typing letters or never reach the form. The test should also cover right Alt+X on the US layout: it must reach the form as Alt+X, type nothing, and leave ordinary typing afterwards working.

Today the test starts a private X display and sets the Brazilian layout. It sends keys through xdotool: a, AltGr+q, b, AltGr+keycode 51, then left Alt+x. It then polls in a single inline loop, handing window events to the environment. It stops when the field reads "a/b\xBA" and form->keys holds 'X' with modifiers 4. The lambda accumulates an altX flag as it goes. That shape fits one round only. I can't reuse it to check a second batch of keystrokes, because the flag never resets and the expected text is fixed.

What's missing is the US-layout case. On US, Right Alt is a plain Alt, not ISO_Level3_Shift. So Alt_R with x should reach the form as Alt+X, and the text must not gain an 'x'. This is the mirror of the AltGr case. Handling AltGr on Brazilian must not turn every right Alt into a text-producing modifier.

I'll pull the polling out into a takeUntil(text) lambda. It dispatches events until the field equals the given text and the form has seen Alt+X since form->keys was last cleared, then returns whether Alt+X was seen. The Alt+X check becomes a small helper that scans form->keys each time instead of folding into a flag that never resets. That way, clearing form->keys between rounds really resets the state. The first round keeps its expectations, now phrased as EXPECT_TRUE(takeUntil(expected)) followed by the text comparison. I considered duplicating the loop, but one helper keeps both rounds identical in how they drain events and respect limitMs.

For the second round I'll run setxkbmap -layout us under timeout and assert it echoed "set". Then I clear form->keys and send Alt_R down, x, Alt_R up, then a plain c. The trailing c matters for the edge cases. It gives the poll a text target that shows keys after the Alt combination are being processed. If the x leaked into the text, the field would read expected+"xc", the poll would time out, and the text check would then fail showing the leaked x. If Alt+X never arrived, takeUntil returns false after the limit, and the message names the right Alt.

The test should pin down three things. The Brazilian AltGr characters and left Alt behavior stay as they are. On US, right Alt+x shows up in form->keys as 'X' with modifiers 4. The field afterwards is exactly expected+"c". I'll rename the test to describe both halves and extend the header comment with the US-layout claim. Whether the SDL back end already maps Alt_R on US correctly still needs a look; if it doesn't, this test will expose it.